The editor widget's header sits under the Qt platform folder even though it is an application widget rather than a platform service, so includers reach into the wrong layer. The main form's source also carries a block of empty View-menu click handlers that do nothing. Headers should sit where they belong, and dead stubs should go.

Every file that uses the editor widget includes it as "platform/qt/editor_widget.h": this file, the other main form sources, the widget's own source, the tests and the benchmark support. Once the header moves to "widgets/editor_widget.h", each of those includes has to follow in the same step, or the build breaks wherever one is missed. The "platform/qt/qt_surface.h" include stays where it is, because that one really is a platform piece. I update the paths, and the other files also change behaviour: Ctrl+A no longer appends a byte, and status panels widen to fit their text.

This file also defines View1Click, Blocksize1Click, Caretstyle1Click, Offsetdisplay1Click, _64Click, Bottomline1Click, Grid1Click, Showmarkers1Click, Info1Click and the rest of that group with empty bodies. I drop them here. Before that, I still need to check the TMainForm header and any menu wiring that names these slots. If they are declared but no longer defined, linking fails. If another file now gives them real bodies, which is probably why they are going, keeping these stubs would cause duplicate definitions. The check I rely on is a clean build and link of the app, tests and benchmarks.